When a result file's dose block holds an empty field such as "1,,2", the reader takes it as 0 and quietly shifts every value after it. Loading such a file should fail instead, as a number error naming the line. The trailer check also needs to see the exact text of the dose blocks.

Today `readNumber` skips to the field, collects its text, and reads an empty field as 0. It throws `NotANumber` only for non-empty text that `parseNumberStrict` rejects. That suits optional numbers, but in the dose blocks every field is a value. There a stray empty field reads as 0 and moves the rest of the row over by one. I keep `readNumber` as it is, since other callers rely on the empty-as-0 rule. I put both behaviours behind one private `readNumberField(required)`, so the field scanning stays shared, and add `readRequiredNumber`, which throws `NotANumber` on an empty field. The block reader will call that, and `guarded` will record the line number when it catches the error.

The trailer's content hash needs the raw text of the dose blocks. So the reader gains `offset`, `seek`, `text` and `textBetween`. `textBetween` clamps both ends to the data size and swaps nothing: `from` is capped at `to`, so a reversed range gives an empty view rather than throwing. Tests should pin down that "1,,2" fails with a required read but gives 0 with `readNumber`, and that ranges past the end or reversed come back clamped.